Folds and hoists dangle or fail with a lazy fmap such as basis::List. A deferred function can outlive the call that made it and then touch a dead algebra or walk state. The wanted outcome is that these walks work with lazy functors. The helper for sharing values also needs to be reachable beyond the monadic walk file.

Today this file defines internal::Shared and internal::share in its own namespace block, and only the monadic walk uses them. Their comment says they exist for deferred actions a lazy monad runs after the call returns. Other code now has the same need. foldMu's carrier algebra captures alg by reference. Under a wrapMu layer with a lazy fmap, that algebra can be called after foldMu has returned, so foldMu has to share alg through a counted cell instead.

Defining the helper a second time would give two definitions of the same templates, so I am moving it next to Collectable, since Shared derives from it. I am deleting the block here and having this file pick the helper up from there, probably through the collect header. The name and namespace stay knotloom::internal, so callers here compile unchanged. I still need to check that this file includes the collect header, directly or through another header.

A test should fold a List-based Mu built with wrapMu and read its children after the call returns. The monadic walk should behave as it does now.